The command line mixes English and Turkish option names. Place-based commands take --lat, --lon, --tz, --country, --method and --no-dst, but the data.db lookup is only reachable as --konum and the hijri offset only as --hicri-gun. Other commands, such as adding a city and listing alerts, have the same split. Every option should have an English name that matches the rest of the interface, so help text and scripts read consistently. The place lookup should be --place. The old Turkish spellings must keep working so that existing scripts and tests do not break.

Today YerKomutu declares the data.db lookup option as konum_, built from the single name "konum". Girdi uses it in three places. It refuses it together with --lat, --lon or --tz, and the error names the option through YazilanAd(p, konum_). It lets a broken stored place through when konum is set. KonumUygula reads its value and passes it to KonumArama::Bul. The other place options already have English names, so --konum is the odd one out. In the same sweep, the shared HicriGunSecenegi in Komut becomes hijri-days.

QCommandLineOption already takes a QStringList of names, so the simplest fix is to give the option both names, "place" first and "konum" second. Dropping "konum" would break existing invocations. The test helper that builds an ekle call still spells --ulke, --sehir, --enlem and --boylam, which shows the old spellings are meant to stay valid. I also rename the member from konum_ to yer_ so it matches the class vocabulary, which is a plain rename across the header and these call sites. isSet and value on a multi-name option answer for whichever alias the user typed, so none of the logic changes.

The error message is the one edge case. It already goes through YazilanAd, so it should report the name the user actually wrote, either --place or --konum. I still need to check that YazilanAd finds the typed alias among the option's names rather than assuming the first one. The help summary, the header comment and the class comment about --place also need updating. The sibling commands get the same treatment with English-first alias lists: ekle becomes add, with country, city, lat, lon and select, and alerts gets minutes, no-warning, no-adhan and no-sound. The ekle description text should mention the new names.

Tests should pin down several things. First, --place and --konum give identical output for the same query. Second, combining either one with --lat, --lon or --tz fails with a message naming exactly the spelling used. Third, --hijri-days and --hicri-gun behave the same. Existing tests written with the Turkish names should keep passing unchanged, which guards backward compatibility.